Unattended scans do not report failures reliably. Settings that exist but cannot be read, such as a folder or FIFO in their place, let the scan run on defaults: another database and no roots. One root that cannot be listed aborts the whole run as an "Unknown error", and the failures before it are lost. A FIFO in place of the scan log can hang the program, and log errors do not name the file. Repeated roots are searched again. Message boxes shown during an unattended run do not set the exit code. Every failure should be reported, named, and cause exit code 1.

Today the task runner ignores what happens inside a task apart from its return value. The directory search lambda calls modSearchDirs::SearchDirs for each entry in lstDirs, taken as typed. A root that throws leaves RunTasks altogether and lands in the outer catch. That catch puts "Unknown error: " on the last label, and unattended it calls EndUnattended with only that one line. Anything that failed earlier in the run is never printed. WriteScanLog opens the log with QFile in append mode. A FIFO there would block on open, and the thrown error carries only errorString(), not the path. ClaimDatabase prints to standard error itself through a local helper, and that is the only way a "message box" reaches stderr. A box raised deep inside a task, such as "Domain not found!", leaves the exit code at 0.

I want one rule for unattended runs. A message the window would show in a box goes to standard error and counts as a failure. I would rather not add stderr writes at each call site. Instead I rely on platform::shell::MsgBox to route to stderr when unattended and keep a count and the last text in MessageBoxesShown(). This probably needs checking or finishing in the shell layer. RunTask takes the count before the task and compares after. If it changed, the last message becomes the label caption and the task fails. RunTask now returns whether the task succeeded and writes a log line for any failed task, even one with log false. EndUnattended prints through WriteErrorLine and exits 1 if there were failures or any box was shown at all, which covers boxes outside tasks. The outer catch passes display.failures plus the last label, so no earlier failure is lost. The local printToStandardError helper and cstdio go.

The search moves into SearchRoots and Roots. Roots drops entries whose modSearchDirs::RootPath matches one already seen, so a trailing "/" or a repeat does not search the same tree twice. I am assuming RootPath normalises these forms, and that still needs a look. Each root's error is caught and collected, so one missing mount does not hide a relative path listed after it. All reasons are joined with a space, followed by " The directory rights were not scanned.", and the task returns 0. The rights scan then runs only if the search succeeded. Scanning a partial colDirs would wipe the rows of a root that is only missing for a while, and keeping the last scan's rows is the better outcome.

Settings get a CheckReadable call before the database path is even read. If it fails, the run goes through a new NotStarted. NotStarted shows the box with " The scan did not start." and ends with 1 when unattended, and ClaimDatabase uses it too. WriteSettings catches the RewriteFile error and shows it. A settings file that could not be read is left as it was rather than replaced with defaults, and the exit code still becomes 1 through the box count.

WriteScanLog removes the old log only when it is a regular file over 250000 bytes, and it names the file on failure. The append itself goes to platform::files::Append, which I expect to refuse non-regular files without opening them, so a FIFO no longer blocks.

Tests should cover the following. A folder or FIFO in place of the log or the settings file gives exit 1 with the path and reason, and the settings case stops before the database. A domain failure and a later log failure both appear on stderr. Missing and relative roots are reported together, the rights table keeps its rows, and the failure line reaches the log. Duplicate roots give the same row count as one. Unreadable names are escaped in the output.